When a CIF input file fails to parse, the error message copies the offending source line into the text raw, and it prints the line number with plain integer formatting. A pathological line, for example an enormous one or one full of control characters, can produce an unreadable or runaway message. Parse errors should show the line number and the quoted line text in the same readable, bounded form that the other CIF reading errors use.

In the CifDocument constructor, a failed parse currently throws InputFileError with "at line " plus std::to_string(line) and "Got the following line: " plus std::string(line_text(line)). The line number comes from counting newlines up to the opening position. The snippet is copied verbatim into the message. The cell, symmetry and atom table readers are moving to line_number_text and quote_for_message from text_lines.hpp, so the parse error should match them. Otherwise one path still echoes arbitrary file content and formats numbers on its own.

I'm replacing both calls rather than writing local truncation or escaping, so the behaviour lives in one place. It's probably worth checking that the header is already included in this file. Tests should feed a syntax error whose line is very long or holds control characters, and then check the reported line number and that the quoted text comes out in the helper's sanitized form.